When decrypting without an explicit output name, the stored file name is cleaned by logic private to the decrypt command, with the container's own name as a fallback. The restored name should follow one shared, consistent rule used across the project.

Right now `decryptOne` writes the plaintext, and only once `decryptFileStream` succeeds does it pick a final name. If `chosen.base` is empty, it calls `safeBaseName(info->name, containerStem(path))`, which cleans the name stored in the container and falls back to the stem of the input path. That cleaning rule belongs to this command alone. Any other place that turns a stored name into a file name probably has its own rule, so the same container could be restored under different names. I want the rule in one engine header, `engine/safe_name.h`, and I want `decryptOne` to call `safeFileName(info->name)`.

The new helper takes no fallback argument. So whatever it does with an empty or fully rejected name decides the output, and the container stem no longer plays a part. I still need to check what that default is. I also need to check whether `safeBaseName` and `containerStem` have any other callers, or whether they can go. The `sameFile` guard and the `chosen.dir + "/" + name` join stay as they are. Tests should cover these cases: a stored name with directory separators, an empty name, names such as "." or "..", and a name with control characters. For each, the test should check the exact final file name, and that the file lands inside `chosen.dir`.